A port server gives no way to see what it has been doing. When packets vanish, nothing tells an operator whether a full queue pushed them out, the assembler threw them away as too long, the device failed, or a client was disconnected for sending too much. A client should be able to ask a port, over the same request protocol it already uses, for the port's current status, its working flag, its queue length and running counters of these events, so that losses can be diagnosed without attaching a debugger.

Today HandleRequest builds a chunk from the request, looks its tag up in the RequestKinds table and calls the matching handler. There is no handler that reports anything beyond the AskWorking yes/no. WriteData pushes the packets a client sends straight into FFIFO with Push. Until now Push returned nothing and silently freed the oldest packet once MaxQueuedPackets was passed, so the server had no way to notice that loss. Push now returns true when it drops a packet, and the header gains a counters member, a thread-safe ReadCounts and the declarations I need.

In this file I add a new entry to RequestKinds under the shared port-counts tag, so clients can use the same tag constant, and a ReportCounts handler. It takes a snapshot through ReadCounts, writes it into a reply chunk with the chunk helper and sends it the same way the other replies are sent. I keep the serialization in the chunk module rather than building the fields here, so that client and server agree on the layout. Each request that matches a known tag is counted just before its handler runs, so unknown tags are not counted. That count includes the counts request itself, which is acceptable. The push in WriteData goes through a small QueueForOutput helper that counts a queue-full drop when Push returns true. That matches what the read side's packet sink now does, so both directions count the same way.

Tests should check that a counts request gets a reply the chunk reader can parse, and that the request count rises by one per recognised request. They should also check that writing more than MaxQueuedPackets packets with no consumer raises the queue-full drop count by exactly the overflow. A null packet must return false from Push and count nothing.